The speech-recognition trainer and the language-model trainer each carry their own copy of the epoch loop, the training pass and the loop over evaluation settings, so a fix to one silently misses the other. All their private headers also sit flat in one trainers directory, which makes it hard to see which parts belong to which trainer. I want the shared loops kept in one place that both trainers use, each trainer's own headers grouped under its own directory, and the constructors readable at a glance. Nothing a Python user sees, including subclass overrides and constructor behaviour, should change.

Today the ASR trainer module includes its step headers (speech_epochs.h, speech_loop.h, recognition.h, speech_evaluation.h, progressive_stages.h, progressive_driver.h, recog_support.h) straight from vornic/trainers, next to the language model's lm_epochs.h, prompt_generation.h and a training_step.h. Each trainer keeps its own copy of the loops around its epochs. Its constructor, init_asr_trainer, is written in an indirect style built from Name constants, call/attr/set_attr helpers and a module-level Keywords table, kCtcKeywords, used only for the CTCLoss call. That style makes a short constructor hard to read, and the duplicated loops are the real problem.

My plan is to lift the epoch loop, the training pass and the evaluation-setting loop into a shared spine directory (epoch_loop, setting_loop, batch_loop, progress bar, names, attention maps). Each trainer's own headers move under recog_coach/ or textmodel_coach/. I considered keeping the flat layout and only deduplicating. But the file names alone no longer say which trainer owns what, and the spine headers need a visibly separate home. I also considered keeping the Name/Keywords indirection for speed, but attribute lookups in a constructor run once per trainer. Plain pybind11 attribute access with py::arg keywords is clearer there. Per-batch code such as recognition.h keeps its interned Name constants, now grouped in their own namespace.

For this file that means several small edits. The includes point at recog_coach/. The tensor_args include goes, since the headers that use it, such as the progressive-stage one, include it themselves. The header comment now describes the spine. init_asr_trainer calls BaseTrainer.__init__ with the same seven arguments. It still sets ce_criterion from cross_entropy_criterion and configured_label_smoothing, sets ctc_criterion to None, and reads ctc_weight from config["loss"] with a default of 0.0. When CTC is enabled it builds nn.CTCLoss with blank set to the tokenizer's pad_id and zero_infinity set to True, which matches what kCtcKeywords passed before, so that table goes. ctc_enabled now sits in a training namespace, so the call needs that qualification. I still need to confirm which header declares it so the include chain covers it.

The method table for _get_evaluation_recognition_configs gains FloatArguments::kNumbersOnly. Its lm_weight: float parameter probably needs the stricter numeric handling the shared binding layer now offers. I should check what that flag rejects and whether any caller passes something other than a plain number.

Edge cases are mostly about keeping values identical. A C++ 0.0 default must reach Python as a float, matching the old py::float_. The boolean keyword must be Python True. Subscripting config["loss"] keeps the old behaviour if the section is missing, since both versions subscript it the same way. The LM trainer's constructor gets the same rewrite, and its checkpoint-name constants and Keywords tables leave that file. Anything else that included the old flat paths, including recog_support.h, needs its include updated. The build will catch what I miss.

Tests should pin down a few things. The module imports and defines ASRTrainer as before. With CTC disabled, ctc_criterion is None and ctc_weight defaults to 0.0 when the loss section omits it. With CTC enabled, ctc_criterion is an nn.CTCLoss whose blank equals the tokenizer's pad_id and whose zero_infinity is True. ce_criterion still honours the configured label smoothing. _get_evaluation_recognition_configs gives the same settings for numeric lm_weight values. A Python subclass that overrides a loop step should still have its override called, now through the shared spine.